The skin's geometry is spread across files as repeated magic numbers. The label strip's position and size, its cell width and band height, the indicator cells, the key-picture offsets and the skin size are each hard-coded in several places. These copies can drift apart when the layout changes. I want one source of truth that the painter, the window and the label strip all read from.

Right now the label-strip header sets its own origin (27, 181), its size 330×63, and the same rectangle a second time as kMainWindowStripRect. It also defines kStripCellWidth = 66 and kStripBandHeight = 21. The skin painter writes 27, 181, 330, 63 and 66.0 as literals of its own. Nothing ties the two together, and the main window has its own separate copies of the indicator cells. I'll include the shared Qt conversion header and derive kMainWindowStripRect from kLabelStripArea through ToQRect. The origin and size then come from that rect's topLeft() and size(), so the three can't disagree. For that to work at file scope, ToQRect and the QRect accessors have to be constexpr.

The local cell-width and band-height constants go away. That means the strip drawing code has to move to kLabelStripCellWidth and kLabelStripBandHeight, and that needs checking. The redraw region must stay exactly the area that gets painted. A test should check that kMainWindowStripRect is still (27, 181, 330, 63), and that the separators still fall 66 pixels apart.